Mipmap levels are currently built as a chain: each level is shrunk from the one above by a separate box-filter routine, while level 0 uses the ordinary resize. That leaves two resampling paths that filter differently, and any error in one level carries into every level below it. I want every level produced directly from the source picture by the same resize used everywhere else. The extra shrink routine and its header entry should go, along with its unit test.

Right now `TextureOGL::UploadImageLevels` keeps an `above` pointer and a `made` bitmap. Level 0 goes through `ResizeBitmap` from the source only when its size differs. Every later level goes through `ShrinkBitmap(*above, …)`, which means each level is filtered from the previous result rather than from the picture. `ShrinkBitmap` is its own alpha-weighted box filter with its own rules for odd sides, separate from `ResizeBitmap`. So mip levels depend on a second resampler, and because they are chained, rounding in one level feeds into all the ones after it.

I'll make the loop stateless. For each `LevelSize` I check whether it matches the source's width and height. If it does, the source is used as is. If not, I build a bitmap with `ResizeBitmap(source, w, h)`. Either way it is wrapped with `Surface::FromBitmap` and passed to `UploadLevel` as before. An empty `Bitmap{}` fills the unused branch so the resized value can stay const. This brings back the cost the old comment warned about, since each level now resamples from the full source instead of from a smaller parent. I accept that for one resampling path and levels that don't accumulate error. Level 0 at source size still skips resampling. A source-sized level can only occur as level 0, so the check only matters there.

With `ShrinkBitmap` gone, its declaration and comment leave the header and `std::move` leaves the loop, so `<utility>` can go from that file. In the tests, the `ShrinkBitmap` case is removed, and with it the `<cstdint>` include it needed; I'll also drop the duplicate `<vector>` include. The remaining `MipmapsGoDownToOnePixel` test still checks that the chain reaches 1×1 with a sensible averaged texel and full alpha. That is the behaviour worth pinning down; it probably passes unchanged, but I'll rerun it.